The test helper that builds progressive JPEG scripts always goes over every coefficient exactly eight times, with each component's AC coefficients in a single band. The reader is now meant to refuse files that send a refinement again. The old way of reaching both bounds at once was to resend refinements, so it no longer works as a test. The tests need honest scripts instead: any number of passes, with the first component's AC coefficients split into bands. That way a file at both bounds still shows, and a ninth pass is refused.

`JpegAchtPaesse` hardcodes eight passes. It builds a DC scan over all components without its 7 low bits and refinements from ah 7 down to 1. Then it builds the same for each component's AC band 1–63 on its own. That is enough to show an eight-pass file, but it cannot make a nine-pass file. It also cannot make a file that approaches kMaxJpegScans without repeating scans. The "at both bounds" case built its extra scans by sending the luma's AC and DC refinements again. Under the new rule that a refinement sent again is refused, that file is refused, so it stops testing the bounds.

I am replacing the helper with `JpegPaesse(komponenten, paesse, baender = 1)`. A small lambda emits one first pass with Al = paesse − 1, then one refinement for each lower bit. It is applied to the DC of all components, to the first component's AC split into `baender` bands, and to each further component's full AC band. The band edges run from 1 + 63·b/baender to 63·(b+1)/baender. They are contiguous and cover 1–63 without overlap, so every coefficient still has one first pass and honest refinements. With baender = 1 and paesse = 8, the scan order and contents equal the old helper for any component count. Existing callers only need the new name plus an argument of 8.

For colour, JpegPaesse(3, 8, 9) gives 8 + 72 + 16 = 96 scans, which is within 100 scans and exactly eight passes. The test should show that this file displays, and that nine passes are refused. The refinement-resending cases, such as `JpegVerfeinert` within the bound, now expect refusal.